Reading a gzipped KDBX payload whole and reading it piece by piece run two separate inflate loops. The whole-buffer path keeps its own copy of the budget, damage and truncation checks, so a fix to one path can miss the other. The wiping "grow into a fresh buffer" helper also exists twice, once as a free function and once as a private static in the header-field reader. I want one inflate path used by both readers and one shared grow helper, with the same output, errors and budget accounting as today.

Today KdbxGunzip sets up its own z_stream with WipingZStream and inflateInit2, then loops until Z_STREAM_END. On each pass it refuses output beyond Budget with SKdbxTooLarge. It grows the output by copying into a fresh SecureBytes so no plaintext is left behind, caps each inflate window at 1 << 30 bytes and at one byte past the budget, and treats Z_OK with no input left but room still free as a truncated stream, failing with SKdbxDamaged. Before returning it subtracts the inflated size from Budget. The streaming side already has KdbxGunzipPieces, which hands out inflated pieces through a plain callback and a context pointer. So the inflate loop and its error rules exist twice.

Growth is duplicated too. A free Reserve(SecureBytes&, size_t) sits in a later anonymous namespace next to kGzipLevel. The header-field reader has its own private static Reserve(ByteArray&, size_t), which does the same thing on a raw ByteArray. The two are identical apart from the parameter type.

My plan is for KdbxGunzip to keep only the part that is special to it. It reserves up front from the gzip trailer: the smaller of the claimed size and the plausible size (64 times the input, or Budget), plus 65536. Everything else goes to KdbxGunzipPieces. Its callback takes no captures, casts the context back to SecureBytes, calls Reserve for the piece's length, and appends the bytes after reinterpreting them from char to uint8_t. For that to compile, Reserve must move up into the first anonymous namespace, ahead of KdbxGunzip, and come out of its later spot. The field reader's private static then goes, and the reader calls the shared Reserve on FField directly, reading FField.size() instead of a local reference. I am not keeping a templated or ByteArray overload, because every caller already holds a SecureBytes.

The catch is that the old guarantees now depend on KdbxGunzipPieces, and I need to check it rather than assume. It should refuse output past Budget with SKdbxTooLarge. It should report bad data and truncated streams as SKdbxDamaged. It should subtract the output size from Budget, because KdbxGunzip no longer does that itself. It should also clear its own inflate window, since the plaintext now passes through that window before landing in out. If any of these differ, that function needs fixing, not a second loop.

Some edge cases. When the trailer is accurate, the up-front reserve means the callback's Reserve seldom grows anything. When the trailer lies high, growth is bounded by the plausible cap. When it lies low, Reserve doubles through fresh wiped buffers as before. An input shorter than 4 bytes gets no up-front reserve and grows from empty. The old path resized the buffer to full capacity before each inflate; the new path appends only what arrived, so no zero-filled tail exists even for a moment.

Tests should show that KdbxGunzip still returns the same bytes for valid streams, including an empty payload and a multi-megabyte one. A cut-off stream and corrupted data should still fail as damaged. Output one byte over Budget should fail as too large, and output exactly at Budget should succeed with Budget left at zero. A trailer claiming far too much or far too little should still decode correctly. On the header side, a field that arrives split across many small pieces, large enough to force Reserve to grow it, should still parse to the right value.